When bootstrapping fails partway, the launcher returns the failure status and leaves the half-staged scratch directory on disk. A failed staging should be cleaned up the same way as any other failed run: the scratch directory is removed and its log is kept in the temporary directory. A bootstrap-only run stages into a location the user supplied, so that location must be left as it is.

Right now RunLauncher calls Bootstrap when Bootstrapping(run) holds, and on failure it returns status immediately. That skips everything Finish would do afterwards, so the partly staged copy stays behind. RemoveScratchDirectory already does the cleanup we want after a failed run, but it needs run.result and run.temp_dir to be filled in. On this early path neither is set. So I'll add a small helper that records the status in run->result, resolves temp_dir through paths::GetTempDirectory, and falls back to the platform style's temp_fallback when that directory doesn't exist. Then it calls RemoveScratchDirectory.

The helper returns early when status is 0, because Bootstrap may fail while still reporting 0, and then there is nothing to mark as failed. It also returns early for Options().bootstraponly, since that target belongs to the user. Routing the failure through Finish would be wrong: Finish also tries to start Java. Tests should check three cases. A nonzero bootstrap failure removes the scratch directory and keeps the log in the temp directory. A bootstrap-only failure leaves its target alone. A failure that reports status 0 removes nothing.